The benchmark reports how late the interface event loop is during the list test and the SFTP upload test. It cannot tell our own slowness apart from the kernel leaving the UI thread waiting for a free processor. We need that waiting time reported next to each test's total duration, so a bad number on a busy machine is not blamed on our code.

The helper header can already measure CPU time for the current thread with cpu_thread_ms, and it runs the event loop with gira_finche. The benchmark prints the longest loop turn and the ratio against wish. None of that shows whether a long delay came from the scheduler, because a descheduled thread adds wall time without using CPU. The kernel keeps this number per thread: the second field of /proc/thread-self/schedstat is the total time, in nanoseconds, spent waiting on a runqueue since the thread started. I read both fields with an ifstream, keep the second, and divide by 1e6 to get milliseconds. The value is cumulative, so callers take the difference between a reading before and after each phase.

If the file is missing, on a non-Linux system or a kernel without schedstat, the extraction fails. The zero-initialised values stay at zero, so the report says 0 ms instead of crashing. That is acceptable for a diagnostic. The main program then needs a start reading and a wall-clock timestamp around phases (a) and (b), plus one extra printed line. All of these calls happen on the interface thread, so thread-self refers to that thread and not to the upload worker.